The result window is built in the main window's constructor on every start, even when a run never opens it or produces any output. The settings dialog, the equalizer and the countdown are already built only when first needed. The result window should follow them, so that startup does less work and matches how the other owned windows behave.

Today the TZUVMainForm constructor creates m_result as a parentless TResultForm and sets its caption provider. It is deliberately not a child, because a child would be kept above the main window and hidden along with it. ResultForm() is a const accessor that returns the pointer, and MainFormPlaybackHost connects LinesReceived straight to that form. WindowsReleased() detects the exit release by checking whether ResultForm() is null. I want ResultForm() to build the window on first call and refuse once m_ownedWindowsReleased is set, as CountdownForm() already does.

That lazy build has knock-on effects. Every caller now gets a pointer that may be null and has to check it. The LinesReceived connection has to become a lambda on the form that fetches the window at delivery time. WindowsReleased has to use an explicit OwnedWindowsReleased() instead of the null check. Asking whether the window is visible must not build it, so a separate ResultWindowShown() is needed. The test helpers lose their const because ResultForm() is no longer const. A test should show that after restarts where the window is never opened, no TResultForm exists among the top-level widgets, and that the stored options still survive.